When a user points the program at a data folder with --data-dir and that folder is missing or empty, there is no phone book to open, so a first import there fails. A first use like this should get a fresh empty phone book in that folder. A folder that already holds other files should stay exactly as it is.

Today this file prepares a place with preparePlace and finds the backups folder with backupFolderBeside. Nothing makes a phone book in a folder the user named, and an existing test says a command never makes a phone book from nothing. I want a helper that acts only when place.kind is PlaceKind::Chosen. If the folder is missing, it creates it with mkpath and reports CannotOpen when that fails. If the folder exists, it must be a directory and empty, counting hidden and system entries. Then it calls createDatabaseIfMissing on databasePath(), which needs the databasecreation header. The Result<bool> value tells whether a phone book was made. I considered letting the database layer create files wherever it opens one, but that would fill the installed or portable places and folders full of unrelated files.

There are edge cases. A hidden file counts as content. A db1.mdb that is not a phone book must be left alone, because it is reported when it is opened. Once a phone book exists the folder is no longer empty, so it is never made twice. The caller probably has to say "made a new empty phone book" on the first import, localized, and stay silent on the next one. Tests should cover a missing folder, an empty one, other files, a hidden file and a stray db1.mdb. They should also check that the installed place gets nothing.